The headless screenshot test for the battle view expects the top band to be strongly blue sky. The game is getting panorama skies with clouds and pale haze toward the horizon, and trees or other scenery standing against the sky. The check should still accept the sky as sky in the screenshot instead of failing on clouds and scenery.

Right now the `sky` predicate in `TheScreenshotScriptShowsTheShellTheSameEveryTime` accepts a pixel only if channel 0 beats channel 8 and also beats channel 16 by more than 60. That is a saturated blue and nothing else. The band at 120..400 × 0..30 must pass it for more than 8/10 of its area. With a panorama sky, clouds are white or grey and the sky pales toward the horizon, so those pixels fail. Scenery things such as trees can also now cover part of the band. The test would break even though the screen looks right.

I'm widening the predicate so it matches blue, white and grey. Channel 0 must be at least channel 16. Channel 0 plus 12 must reach channel 8. Channel 0 must be above 120 so dark pixels drop out. Grass passes the 12-slack green check only when its green is within 12 of its blue, and tan ground (channel 16 high) fails the first condition, so the predicate still tells sky from ground. Because trees may stand in the band, I'm also lowering the threshold to 6/10. That stays well above chance while allowing for the enemy and scenery in front of the sky. The grass and tan checks stay as they are.